The edge-mode slope is still read through its own per-mode getter. The trigger modes now keep ordinary settings like slope, polarity, condition and time as values held by field. The scope model's EdgeSlope should read slope from that field-held value, so that it keeps reporting the right slope (or -1 with no edge mode).

Right now EdgeSlope in ProductModel calls Edge()->GetSlope(), and it returns -1 when there is no trigger or the current mode isn't an edge mode. The trigger table now treats only sources and the active line as layout-class members, through GetVia and SetVia. Every other setting goes through the mode's GetValue and SetValue keyed by TriggerField. The tests are moving to GetValue(TriggerField::Slope) in place of GetSlope. So the model should ask the edge mode for GetValue(TriggerField::Slope) and narrow the int64 result to int with static_cast.

I could route this through TriggerValue(mode, Slope, index) on the product. But EdgeSlope is specifically about the edge mode returned by Edge(), so staying with that object keeps the null check exactly as it is. EdgeSource stays on GetSource, since sources remain members. A test should check that the default slope reads 0 and that setting the slope to 2 through SetTrigEdgeSlope reads back as 2.